When `extract` is run again into an existing file after a form object was removed or renamed, the strings that belonged to the old object silently stay in the file. Nobody is told they are dead. Over time the file fills with translations nothing uses. The same gap is in `stats`: it counts obsolete strings but never says which ones. I want `extract` to name the strings the forms no longer give. In PO they should be marked obsolete, and `--prune` should remove them. The program's own sections must not be touched. `stats` should list obsolete strings by name, both in its table output and in its JSON.

Today `Extract` merges in one of two ways. For `.lng` it opens a `TMemIniFile`, writes each extracted string that `ValueExists` does not find, and calls `UpdateFile`. For every other format it reads a catalog, adds new entries, flags changed base texts as fuzzy, and writes the catalog back. Neither branch ever looks at what the existing file holds but the extraction lacks. A renamed `oldLabel` leaves `Dialog::oldLabel.text` behind forever. `ComputeStats` already detects obsolete entries against the base, but it only increments counters, so the user learns "1 obsolete" without the name.

The tricky part is deciding what "stale" means. A language file also carries the program's own strings, for example an `[Additional Strings]` section that no form produces. Calling those stale would be wrong, and `--prune` would destroy them. So I only consider sections that the extraction itself produced: a string is stale when its section is one of the extracted sections, folded for case, and `FExtracted.Find` misses it. I'll put this in a small `TStaleStrings` helper. It collects the names in file order, de-duplicated by a case-folded section/name key, so `extract` can report them and the prune step can ask `Holds`. Both merge paths share one instance built from `extracted`. Each path also gets pulled out into its own function, because `Extract` is getting long.

For `.lng` I want to keep the promise that every line of the file stays as written. Round-tripping through a catalog would lose comments and ordering, so I keep `TMemIniFile`. I feed `Note` with every name from `ReadSections`/`ReadSection`, add the new strings, and then write either `file.Text()` or a filtered copy. Filtering the text line by line is simpler than erasing keys through the ini object. I walk CR LF lines, track the current `[section]`, and drop `key=` lines whose key `Holds` matches, leaving comment lines alone. That relies on `Text()` using CR LF, which is worth a look. Output then goes through `WriteOutputFile` instead of `UpdateFile`.

For catalogs, formats that carry the source text mark a stale entry `Obsolete`, which is the `#~` form in PO. Other formats just keep the entry. With `--prune` I rebuild the catalog without the held entries. After the usual "Extracted … (N new)" line, the report gives the count and says what happened: removed, kept as obsolete with a hint about `--prune`, or kept. Then it lists each name. The new `Prune` field in the options needs adding in the header. I register `--prune` next to `--replace`.

For `stats`, `TStatsRow` gains `ObsoletePaths`, and both the total row and the section row get the `section::name` path. I loop over both rows' pointers instead of duplicating the push. JSON appends `"obsolete_paths"` to both the file and the section objects. The table output adds a block per language after the table, listing the paths, and only when there are any.

Tests should pin down several things. For both `.lng` and `.po`, re-extracting after renaming `oldLabel` reports "(1 new)" and names `Dialog::oldLabel.text`. The entry is still readable, with `Obsolete` true only for PO. `--prune` removes it, reports "(0 new)" and "removed:", and leaves `[Additional Strings]` intact. The stats JSON must show the exact `obsolete_paths` array, and the table output must include the named listing.